When a connection string is written to a trace, only the PWD values found by the shared parsing rule are masked. The driver finds the password it actually uses by its own rule, so a password it reads differently can still show in clear in the trace. The trace should mask every place either rule treats as a password. Where the two agree or overlap, it should print one mask, not two, so the output stays readable and does not reveal a length.

Today MaskConnectionPasswords walks the text once and builds the output as it goes. Each keyword=value pair is appended either masked or as it is, so the knowledge of where the passwords are lives only inside that loop. The connect code reads the password differently: it looks for a keyword from the string table case-insensitively, skips spaces, and stops at the next ';'. That position can differ from what the shared parser decides. Running a second masking pass over already masked output will not work, because the offsets have moved and the masks could end up nested. So I split the work in two. PasswordValueRanges reports [begin, end) for each non-empty PWD value. MaskRanges takes ranges from any rule, sorts them and masks them. MaskConnectionPasswords becomes the two calls in sequence, and the driver adds its own range before masking.

The merging has to hold up against messy input, and that is what the test pins down. No ranges leaves the text unchanged. A duplicate range or two overlapping ranges give a single mask. Ranges given out of order still work. Ranges that touch count as one value, even across a ';'. A range running past the end is cut at the end, and one lying wholly beyond the text does nothing. With kEachCharacter, overlapping 8–11 and 9–12 must give four stars, the merged length, and not a count per range. The test file also needs <vector> for the case table.